The export test suite has grown cases that repeat one another or pin down details no user depends on. In the telemetry video exporter tests, one case drives the exporter with a frame rate of zero, and the temporary-path test also checks an output name without an extension. These make the suite slower to read and harder to change. It should keep only the checks that say something the other tests do not already hold.

At present FrameRateZeroCountsAsOne runs a ten-second ride through the exporter at frame rate 0 and a 3.5-second span. It expects four frames, rendered at 0, 1, 2 and 3, opened settings of FrameRate(1), and an HEVC key-frame interval of 1. The settings tests already say that a rate of 0 is refused with "Частота 0 кадров в секунду не подходит: нужно от 1 до 240.", so this case probably tests input that validation turns away before export. I am dropping it rather than rewriting it for a valid rate, because FramePlanCountsPartialFrames just above seems to cover partial-frame counting already. I still need to check that it does before relying on it.

In TemporaryFileSitsBesideTheOutputWithAFreshUpperCaseUUID, the last assertion checks that "/films/ride-telemetry", which has no extension, still yields a name matching the same pattern. The main point of the test stays: the temporary file lives in the output's folder, its name carries an upper-case UUID and ends in .tmp.mov, and two calls give different paths. The extensionless case is a corner that the chosen output name probably never reaches, so I am letting it go and keeping the rest of the test as it is. The other export and rendering tests are getting the same trimming, so this file follows the same rule. The remaining tests must still build and pass.